The example handler used by the IPC tests still works on raw text lines. It parses the JSON itself and invents its own commands ("echo", "unwritable"). As a result, the server, named-pipe, foreign-user and Python-client tests never go through the typed request/response layer that real clients and servers use.

I want the example handler to take decoded requests and return typed responses. The tests should then cover the real protocol end to end. That includes an answer that genuinely fails to serialise and must fall back to the escaped error line.

Today `answer` runs `json::parse` in pipe form on the raw line and looks up a string "cmd". It answers "ping" with `pong_line` and "echo" with a hand-built object that wraps the request text. For "unwritable" it returns `fail(unwritable_message)`, and for anything else it returns an error line built by `error_answer`. All of this copies work the request server probably already does, so the typed decode and encode paths stay untested.

I'll make `answer` take a `Request` and return a `Response`. A ping gets `Response::Pong{"1.1.0", protocol_number}`. Any request other than a ping or `GetSettings` is echoed back as a `Response::Error` whose message is the request's own `to_json()`, or the conversion error's message if that fails. I'm using Error because the protocol probably has no echo kind, and I'd rather not add one just for tests. For the unwritable case I won't return an artificial failure. Instead, `GetSettings` returns a `Config` whose `clips_dir` ends in the byte 0xff, so the JSON writer itself should reject it and the server should send the fallback line. That exercises the real path.

GCC 12 flags the optional clips folder moved into the response variant as maybe-uninitialised. I'll silence that warning for GCC only, not Clang. The now-unused includes and `error_answer` go. The header needs a helper that builds the expected echo error line and a constant for the fallback line. The tests switch to "status", "open_url" and "get_settings". The server test's `start` must accept either handler type, and a separate test should keep a line handler that fails with quotes, a newline and a backslash, to pin the escaping. The tests should pin:
- the exact pong;
- that the echoed message parses back to the request;
- that two requests in one write each get answered;
- that our own client's round trip equals the typed Pong.